Two command files each keep their own copy of a temporary working folder for the files a command makes along the way, under slightly different names. Neither copy treats paths as UTF-8, so temporary folders whose names are not plain ASCII may go wrong on Windows. I want one shared helper that handles UTF-8 paths correctly.

Today one command file has CScratchFolder and another has CScratchDir. Both call MakeUniqueFolder under std::filesystem::temp_directory_path with the prefix "ktvctl-" and remove_all the folder when they go away. They differ in small ways: one keeps an fs::path and takes a const char* name, the other keeps a std::string. Both use .string() and plain fs::path on narrow strings. On Windows that goes through the ANSI code page, even though the program passes paths around as UTF-8. MakeUniqueFolder in SafeFile has the same flaw with fs::path(parent) and candidate.string().

I'll move a single CScratchFolder into SafeFile, declared beside MakeUniqueFolder. Every conversion goes through PathFromUtf8 and Utf8FromPath, and MakeUniqueFolder gets the same fix. I'll also make the local Wide helper use PathFromUtf8. The older MakeUniqueFolder(pattern) and UtcTime in Platform look unused after this, so I'm dropping them and their test. I'll recast the Chinese-name test to call the parent/prefix form under a Chinese parent and prefix, and check that two calls give two distinct folders that both exist.